Reading a VML file with many attribute columns is slower than it should be, and building lines from points has the same cost. As each point or line gets its attribute values, its value list grows one entry at a time, so every object pays for repeated resizing. Once the columns are known from earlier rows, each object's value list should be made at its full length in one step. The stored values, the field definitions and the order in which new fields are discovered must stay exactly as they are now. Only the cost of filling each object should drop.

Today `VmlColumns::vSet` runs once per attribute, in column order, while `vReadPoint` walks the row's columns. `vTakeCommonFields` does the same for each field two neighbouring points share. When a column's field index is not yet known, `vSet` falls back to `boViFieldsSetOrAddFieldByName` and then caches the index in `index[i]`, unless the name is "S_FCODE". After that, a known index probably lets `vSet` set the value directly by position. Because values arrive lowest index first, the object's value list probably grows with each call. For wide files that means repeated reallocation on every point and every line.

The simplest fix uses what the fields layer already does. If the highest-indexed value is set first, the list is probably sized to that length at once, and the lower ones then fill existing slots. So I want to collect an object's values before setting any of them. I add a `values` vector to `VmlColumns` holding the column position, the name and the value. A `vSetAll(obj)` then checks whether every collected column already has a cached index. If so, it sets the one with the largest index through `boViFieldsSetField`, then replays all of them through the normal `vSet` in their original order, and clears the list. The highest value is written twice, and the second write is the same value, so the result is unchanged.

I could instead add a reserve or resize call to the fields API. But that touches another layer and needs the final count up front, while setting the top index first needs nothing new. I could also sort the values by index, but that would change the order in which unknown fields get added.

The edge cases decide when the shortcut may apply. If any column has no cached index, because `v.i` is at or beyond `index.size()` or the entry is negative, nothing is set early. That covers the first rows of a file, where fields are still being discovered, and then replaying in the original order keeps field creation exactly as it is now. Columns named "S_FCODE" never get a cached index, so objects carrying that column stay on the old path. An empty value list leaves `top` null and only clears the list. The stored pointers must stay valid until `vSetAll` runs. In `vReadPoint` they point into `names` and the current row's `f`, both untouched in between. In `vTakeCommonFields` they come from point `a`'s fields, which setting line fields should not alter.

`VmlColumns` is built by aggregate initialisation, so its three construction sites need an extra empty initialiser: `vVmlLineTakeCommonFields`, `vVmlBuildLines` and `boVmlReadRaw`. `vReadPoint` and `vTakeCommonFields` each call `vSetAll` once, after their loop.

A test should read a file with several attribute columns, including empty cells and a column named "S_FCODE". It should check that every point's values and the field list match what per-value setting produced. Line common fields after building lines should also stay the same. It would be worth checking that objects after the first row end up with value lists of the expected length, and that a column first appearing in a later row is still added in the right place.